When a bound parameter goes into a table through INSERT ... SELECT and the engine drops its subtype in place before handing the row on, the analysis loses the parameter. This happens with a subquery co-routine that copies the parameter into a result register and clears that register's subtype. The parameter is then reported as not written whole, and its column is not found. The analysis should treat such a register as still holding the parameter, so the parameter maps to its column as the only source. Because the NaN mark is gone, it should also be flagged as having lost that mark.

Two passes work on the program steps. TCarrier follows values forward through a fixed set of carrying opcodes (Copy, SCopy, Move, MakeRecord, the insert ops, RowData, Column and so on). It records in TCarried::Unmarked the registers a step may have filled after dropping the subtype, which today means only Copy with flag 2 in P5. TTracer::Of walks backward from a use, pushing the source register for SCopy, Copy and Move. ClrSubtype is in neither pass. When the co-routine does SCopy 14→16 and then ClrSubtype 16, the forward pass never treats that step as carrying, so register 16 is never marked as unmarked. The backward trace does not recognise the step as a pass-through either, so the parameter probably never reaches its column, or reaches it without the lost mark.

ClrSubtype works in place, so in the forward pass it moves nothing. I'll add it to the Carrying set. When C.Regs already holds P1, I'll put P1 into Unmarked and report the change through Changed, the same way the other steps do. That reuses the existing "a NULL here has lost a NaN's mark" meaning instead of inventing a new state. If the register holds nothing we track, nothing happens. In the tracer, a ClrSubtype whose P1 is the register being traced just continues the walk at that same register, keeping A and ReadBack. The value before the step is the value after it, so the trace goes on to earlier steps rather than ending there. I should make sure re-queuing X does not loop on the same step. It probably moves past it because A is the step position, but I need to confirm how RegWork entries bound the search.

The comment on Unmarked needs to name ClrSubtype in place as well. A test should build the InsertSelect program with SCopy 14→16 and ClrSubtype 16 inserted. It should check three things: the parameter counts as written whole, it maps to column {0, 5} with OnlyThese set, and MarkLost is true.